Several end-to-end test files each carry their own identical copy of small helpers: one filters the GameServer's received envelopes of a kind by payload prefix, another encodes little-endian values. The copies should live in one shared place so the tests stay consistent and easier to maintain.

This test file defines a local StartingWith. It calls ReceivedOfKind on server.GameServer() and keeps each envelope whose Payload opens with head. At least one other test file has the same function, and a few files each define their own Le for encoding little-endian values. The copies match character for character, so they are pure duplication. If someone fixes or changes one copy, the others can quietly drift apart.

I am moving both helpers into the shared e2e header next to Bytes and ReceivedOfKind, declared inline so that every test file can include them without ODR clashes. Then I delete the local copies. Keeping them would not work: a local StartingWith inside the anonymous namespace, next to `using namespace e2e`, would make calls ambiguous. The body stays exactly the same, so the prefix check still reads `compare(0, head.size(), head) == 0`. Only and the other helpers here keep working unchanged. Nothing new needs testing. The existing tests should compile and pass as they do now, and any remaining duplicates in other test files still need a look.